Today, begin_transaction on an open engine gets past the closed-database check and then fails with a "method not available" error, so explicit transactions cannot be used at all. It should hand back a working transaction whose write transaction is held on its own worker. It must not deadlock against engine writes or close, and closing the engine during a transaction must leave the transaction usable until it ends. Tests need a way to force these interleavings exactly instead of relying on timing.

Right now begin_transaction sets transaction_open_ through a guard that clears it again unless `handed_over` is set. It then takes a shared try-lock on `lock_` and refuses if the store is Closed. Anything past that point ends in method_not_available. To finish it, I pull a shared_ptr to the kv::KvStore out of `store_`, whichever variant it holds (LsmStore or MemStore). I give it to start_transaction_worker and wrap the result in a VekDbTransaction that shares transaction_open_. Only then do I mark the guard as handed over. A worker failure returns its error and lets the guard drop the flag.

The worker begins its write transaction while the shared lock is still held. That way a close that has already passed its flag check blocks on the unique lock until the write transaction exists. After that it closes the engine underneath the transaction, and the worker's own store reference keeps the store alive. Taking the reference after releasing the lock would let close drop the store first.

These races cannot be tested reliably by timing. So I add a checkpoint hook that runs at two points. kFlagChecked comes after the flag check, in with_store, begin_transaction and close. kAdmitted comes after the lock is won, in with_store and begin_transaction but not close. Tests can hold a thread at a checkpoint with latches. They should pin down three things: close against begin_transaction without deadlock, a writer refused while a transaction is open, and the transaction staying usable after close on both store kinds.